View All (Ctrl+R) does not really fit the drawing. It rounds the scale up to the next tenth, so a drawing that fills the canvas one way can run off its edge. It also pins the drawing near the top-left corner instead of centring it. Very large drawings bottom out at a floor scale that is too coarse. View All should show the whole drawing, margin included, centred both ways.

Today viewAll inflates the bounds by 5 mm and takes the smaller of the two canvas-to-drawing ratios. It then rounds that ratio with nearbyint((s + 0.05) * 10) / 10, which in practice rounds up, and sets the offset to round(-Left * scale) - 5. For a 110 mm wide drawing on an 800 pixel canvas, 7.27 becomes 7.3, which is 803 pixels wide, so the edge spills over. The offset also ignores any spare space, so the drawing hugs the top-left. I could trim the +0.05 bias, but only flooring guarantees a fit. I'll floor at one decimal, with a small epsilon so exact values don't drop a step. If that gives 0, I'll floor at hundredths instead, and lower kMinViewAllScale to 0.01 so metre-wide drawings still fit.

The offset becomes half the leftover canvas on each axis, clamped at zero, minus Left or Top times the scale, rounded. The zero-sized canvas case must still avoid scale 0.

The editor test expecting 7.3 and offset 17 needs new values: 7.2, with x offset 26 and y offset 106. The viewAll table tests need new values too. They should also check that the margin's corners land inside the canvas.